The 0..128 parameter full-scale value is defined separately in many units, under different names (kParamRange, kParamScale, kParamMax) or as a bare 128.0f. That makes it easy for scaling to drift between modules. The LFO should use one shared project-wide full-scale value instead of its own copy, and its output must not change. The triangle wave's half-cycle test should also say more plainly what it checks.

Right now the LFO's setup uses a file-local kParamRange of 128.0f in two places. The first is the rate exponent, exp2Single(kRateOctaves * (l[3] - 128) / 128) * kFastestStep, which gives a step of 2^30 at rate 128. The second is the start phase, l[4] / 128. The envelope, distortion, mod delay, oscillator and voice code each carry their own copy of the same number. So I am dropping the local constant and dividing by the shared kParamFullScale. Because the value is the same, results should be bit-identical. One thing to check: the voice code currently casts kParamFullScale to float, which suggests it may still be integral. It probably needs to become a float constant so that expressions like l[3] - kParamFullScale stay float throughout. I will also reflow the long rateStep expression.

While in this file I am changing the triangle fold from testing p & kHalfCycle to testing p >= kHalfCycle. For an unsigned phase these two agree only if kHalfCycle is exactly the top bit, 2^31, so that needs confirming. The comparison reads directly as "in the second half of the cycle."

Tests should pin down several things. The rate step should be 2^30 at parameter 128 and ten octaves lower at 0. The start phase values should be unchanged. The triangle output should be unchanged at phases 0, just below kHalfCycle, exactly kHalfCycle and the top of the range.